After a moving-cutoff run, the ladder filter works out the coefficients for the last sample's cutoff and resonance straight away. When the next block is another moving run, nothing uses that work. I want it done only when something actually needs those settings. getCoefficients(), and any later per-sample or fixed-setting processing, must still see exactly the values the run ended on.

Today settleOn leaves the filter's settings as the last sample of a moving run asked for them, and it does so at the end of every run. getCoefficients is a const accessor that just returns coefficients. When runs follow one another, each one pays for coefficient and stage updates that the next run ignores, because the moving paths take their per-sample values from the track. My plan is to have settleOn only record the target cutoff and resonance in a small pending record with a flag. An inline settle() checks that flag cheaply, and the real work goes into an out-of-line settleOnPending, which keeps the hot check small.

getCoefficients has to settle first, so it can no longer be const. Callers that hold a const filter need a look. Everything else that reads or replaces the settings must also settle, or clear the pending record, before acting. That covers setCutoff, setResonance, processSample, getBlockStep, updateStage and sharesSettingsWith. Otherwise a setter called after a run could later be overwritten by stale pending values. The record keeps only cutoff and resonance, so lowestCutoff probably has to be applied when settleOn records the values, not at settle time. I still need to confirm that. Tests should pin two things. First, getCoefficients after a moving run equals coefficients set directly to the run's last values. Second, output stays bit-identical when moving runs follow one another and when one is followed by fixed-setting processing.